The Categories dialog cannot be translated. Every caption, column heading, button, combo-box choice, note, confirmation question, backup reason and undo-step name is hard-coded English. Other forms are being made translatable, and this one has to follow so a translated build shows it fully in the user's language. Plurals such as the assignment count in the delete question must read correctly in any language. Translators need short notes on ambiguous words like "Other", "Share" and "Adds up". After a rejected entry, focus must still go to the right box whatever language the error message is in.

Today CategoriesForm builds all of its text from plain literals. The rule and sum choices are two QStringLists, kRules and kSums, that fill the combo boxes and the table cells. ruleText formats "Drop lowest %1" and "Keep highest %1" with QString. The undo-step names come from concatenation such as "Add Category " + name. The delete question uses runtime::Counted to pick "The assignment" or "The assignments". None of this passes through Qt's translation machinery, so a translator cannot reach any of it.

Most strings can go through tr(). The class is probably a Q_OBJECT, so its context is "CategoriesForm". The two tables at namespace scope are harder, because they are built before any translator is installed. I will turn them into arrays of const char* marked with QT_TRANSLATE_NOOP under the "CategoriesForm" context, which is what tr() uses. A small translated() template turns an array into a QStringList for addItems. The array order must match the order of the Rule and Sum values, because the combo index is the value. Inside fill, tr(kSums[...]) and tr(kRules[0]) look up the same entries. The "None" that ruleText returns and the "None" in the Other row then become one translation. Only the English source is stored or compared, never the translated text.

Several messages are built from fragments that a translator cannot reorder. I will rewrite them as whole sentences with placeholders: "Change Category %1", "Delete Category %1" and the backup reason "deleting category %1". The caption currently substitutes "the class" into "How %1 adds up". That injects an English noun phrase into a translated sentence, so I will have two complete variants, one with the class name and one without, and append the second sentence after a space. The delete question moves from Counted to tr's plural form, %n with the assignment count, so each language can supply its own plural forms. The Other row's undo step reuses "Change Category %1" with tr("Other"), so one translated word serves the assignment list and the step name. Each ambiguous string gets a //: comment for the translator.

One piece of logic breaks once messages are translated. After categories::Problem rejects the entry, fromBoxes picks the box to focus with problem.contains("weight"). If Problem's messages are translated, which probably happens in their own file, that substring test fails silently and focus always lands on NameBox. I will decide instead by calling Problem again with the real name, a weight of 0, Rule::None and count 0. If that returns nothing, the name is fine and the weight is at fault. The count cannot be the cause, since CountBox cannot go below 1. This relies on Problem not rejecting that neutral combination for a valid name, and I still need to check that in its code.

Display strings that are also object names stay as they are: setObjectName values are not user text and must stay stable for tests and lookups. The SQL stays untouched. The neighbouring forms, GradeForm, StatisticsForm and GradingScaleForm, are being converted the same way. If a .ts file or a lupdate step exists for the project, it will need regenerating to collect the new context entries.

Tests should pin the combo items in value order and their English text with no translator loaded. They should cover the Other row cells, the undo-step names for add, change, delete and move, and the Other weight change reading "Change Category Other". The backup reason should read "deleting category" plus the name. The focus rule needs two cases: a bad weight with a good name must focus WeightBox, and a bad name must focus NameBox. The delete question needs a check with one assignment and with several, to confirm the count is substituted.